The engine class has become a catch-all: visibility, impulse upkeep, supply, unit rules and execution all live as methods directly on it. The goal is to group these into separate rule areas. All callers should keep working against the grouped interface with unchanged game behaviour.

This test fixture, TStandardMachine, loads the zone map, loads zone data, places the initial units, and then calls Engine.UpdateVisibility(0) directly on the engine. Visibility upkeep is moving into its own rules object that the engine hands out through Upkeep(), next to Supply(), UnitRules(), Execution() and EndOfImpulse(). So this direct method call must go.

I could keep a forwarding UpdateVisibility on the engine so the fixtures compile untouched. That would leave the engine's surface as wide as before, which defeats the split. Instead I route the call through Engine.Upkeep().UpdateVisibility(0) and include engine/UpkeepRules.h, because the rules type is probably only forward-declared by the engine header. The initial impulse argument stays 0, so setup should produce the same visibility as before. Every other fixture, benchmark and harness that primes visibility needs the same edit. The existing tests should still pass once their calls are rerouted the same way, and that confirms the behaviour is preserved.